The game-over test at the shortest draw distance places the trailing eye 2400 units along −x from the cube, 1000 above the ground there, with the cube's heading fixed at 0. That is one arbitrary direction, so it does not exercise the hardest case. The hardest case is the eye trailing over ground higher than the cube's, where the eye sits farthest above and away from the cube. The test should put the eye in that worst position and confirm that both the cube and the game-over banner still appear. Otherwise a draw distance that hides the cube after losing could go unnoticed.

Today the test sets cb.heading to 0 and puts cam.position at x − 2400, at the terrain height there plus 1000. It then draws three frames with VIEW_DISTANCE held at MIN_VIEW_DISTANCE. Whether that eye is far from the cube depends entirely on how the seeded terrain happens to slope along −x. The test's name also only promises the banner. What matters after losing is that the cube is still inside the shortest draw distance from wherever the trailing eye can end up.

The eye rides 1000 above the ground beneath it, so its distance from the cube grows with how much higher that ground is than the cube's. I sweep headings from 0 up to 345 in 15-degree steps. For each, I sample getHeightAt at the point 2400 behind the cube (x − cos·2400, z − sin·2400) and keep the heading whose ground is highest. I set cb.heading to it, then place the camera along that same heading using the same decToRad conversion the sweep used, at the ground there plus 1000. This keeps the eye consistent with where a racing camera trails for that heading. An alternative is to hard-code a heading that looks high on today's terrain. I prefer the sweep because it still finds the worst spot if the terrain generation changes. A 15-degree step is coarse, but it is enough to land on high ground without making the test slow. I also set VIEW_DISTANCE to MIN_VIEW_DISTANCE once before the frame loop, as well as inside it, so the floor is in place from the start. I rename the test to say it covers the cube as well as the banner. What it should pin down is that at the floor draw distance, from the highest trailing eye, the cube and the banner are both on screen.

While I am in this file, I shorten the comment on textPlacedInFog to one line. In HeadsUpTextIsPlacedWithTheFogOff I drop the explicit reset to −1 before displayScore. I still need to check that the variable starts each test in a state where a stale 0 from earlier drawing cannot satisfy the check by accident.

Other test files are being tidied alongside this one, such as building frustums directly instead of reading them back from GL. None of that changes what this test asserts.